The DrawnNetworks test that checks scored pixels and stream counts takes too long when drawn shapes are enabled, which slows the whole suite. Run the shapes variants on smaller grids so the suite stays quick, while still exercising a meaningful number of bends and U-turns.

The test sizes each drawn grid from the seed: nb_lig is 120 plus 20 per step of seed mod 5, and nb_col is 240 minus 15 per step of seed mod 7. It uses those sizes whether or not shapes are drawn. The shapes > 0 variants are probably the costly part, so I want to shrink only those. I'll scale both dimensions to four fifths with integer arithmetic (multiply by 4, then divide by 5) right after the seed-based sizing. The plain variants keep their full size, and so do the seed, four-connectivity and braids settings. I'm not lowering the seed count, because that would cut the variety of cases, not just their size.

Smaller grids mean fewer bends and U-turns overall, so the coverage floors have to come down. The shapes run now gives about 563 bends and 93 U-turns. I'll set the thresholds to at least 500 and at least 80, and update the comments to hold the new observed values. The exact-match checks against scored and networks stay the same.